When a binary property value (tag 10) in a component stream is malformed, for example bitmap data inside a menu item, any error raised while decoding it reports an offset within a private in-memory copy of the value. It should instead report an offset in the stream or file being read, so that users can locate the bad bytes in the file.

Today the filer's binary property hook hands the read procedure a memory stream that holds only the value's bytes, positioned at 0. The bitmap reader in the menu code copies that stream into a vector and calls LoadFromStreamData, so any fault it detects can only be described relative to the start of the value. The reader knows where those bytes begin in the real stream, but that knowledge is lost at the callback boundary. I could wrap the bytes in a stream that reports a shifted position. But the only consumer I am touching, the bitmap loader, wants a vector anyway. So I am changing the read side to pass the bytes together with the offset of their first byte. The write side keeps its stream procedure.

The signature change reaches every implementer of DefineBinaryProperty, meaning both the reader and the writer, and every caller. The bitmap one passes value.Offset into LoadFromStreamData. Other binary callers probably exist and still need a look. A test should feed a bitmap value with a bad header at a known position and check that the error names the file offset, not the offset within the value.